When a replace cannot put the old item back after moving it aside, the old item is left under its aside name and reported through leftOverPath. The program still counts that aside as its own, so its own tidy-up treats it as in use and never restores it. Once a swap has given up on an aside, the program should stop claiming it, so a later tidy-up can put it back.

Today SwapIn renames the target to an aside name and calls NoteAside, which adds the last path component to g_asides under g_asidesLock. If moving the new item in fails and the rename back also fails, the code sets result->leftOverPath to the aside and returns Fail. The entry stays in g_asides, so anything that asks whether that aside belongs to this program still says yes. The tidy-up of this program presumably skips such names, so the orphan is never recovered. I give NoteAside a held flag: true inserts as before, false removes the name. In the unrestored branch I call it with false right where leftOverPath is set, and I add a comment saying a tidy-up may put it back from then on.

The exchange path has to keep its claim. The aside that AtomicExchangeItem returns as oldItemPath is held until the caller moves it on. Tests should check that a given-up leftOverPath no longer counts as this program's via IsSwapAsideOfThisProgram. They should check that an exchange's oldItemPath still counts, and that a foreign aside name like ".art.TWdraw.old-other" does not. Whether other places should release their claims still needs a look.